The battlefield view interface makes game logic hand over preformatted strings for money, ammo counts, angle and power. It also needs separate repaint calls. The shot code should pass plain numbers and rely on the view to show each change at once.

In vystrel, the shot opens by calling f.zakaz_ovladani() to turn off both players' controls. After spending a round of a non-basic weapon, it writes the count as QString::number(s.naboje[s.zbran]). The interface is being reworked. The counts and money now go in as ints, and the view promises that every label number is on screen as soon as it is set. Control handling moves to vypni_ovladani/povol_ovladani, and zakaz_ovladani and nove_kolo leave the interface. So this file can no longer call f.zakaz_ovladani(). I switch it to a free zakaz_ovladani(f), probably declared in game/turns.h, which I include along with game/sky_picture.h. I keep the shot's logic unchanged.

The same int conversion is needed in the bonus pickup and in the computer's purchases, where prekresli_penize goes away. A test should check that firing a mini_nuke decrements naboje and passes the new count to nastav_naboje. It should also check that firing zakladni_strela leaves the counts alone, and that the controls are off before the shot flies.